The order-sorting test covers a price column with a missing price, but not one holding text, such as "n/a", where a price belongs. Such a record should sort as if it had no price, coming first in ascending order by ticks.

Today the local add helper builds an order, sets its action and optional state text, and hands it straight to m.orders.addOrder. An order added without a price simply has an empty limit price. The "prices by ticks, none first" row then expects A-4, A-3, A-1, A-2 on column 2. A-4 is probably the priceless order. So the test only pins down the empty case. A non-numeric value in the price field is never exercised, and the tick-based comparison could misorder it or choke on it.

I'll keep the same rows and expectations. For an order without a price, I take order.record() and set m.topic.limitPriceField() to Variant("n/a") in place of leaving it empty. I then add an OrderRecord built from those values. This is better than adding a separate row: the unchanged ascending list now asserts that a text in the price column is taken for none and sorts first. I'll rename the row to "prices by ticks, a text first" to match. If the sort does not already treat unparsable text that way, the price comparison itself still needs a look.